Two copies of the program started in the same folder both write to the same log and interleave their lines. When log lines cannot be written, the user is not told and the exit status still reports success. Ending the program with SIGINT, SIGTERM or SIGHUP, or losing the display, skips the closing summary and the final log line. Video names are recorded as Latin-1 bytes, so a name containing a newline or control characters can break the log or fake extra lines in it.

Wanted: a second copy leaves the log untouched and ends with an error. Write problems are shown to the user and turn a successful exit into a failure. Every way of ending closes the run properly, and every name is recorded as a single, well-formed log line.

Today the constructor opens the log as a plain `std::FILE*` from a byte-encoded path and writes the video name with `toLatin1()`. The destructor does all the ending in one pass: the summary if `trackingStarted == 1`, releasing `capture`, the last line, `eventlog::close`, and deleting `ui`. A signal or an `exit(1)` from a lost display never reaches that destructor. Nothing carries the number of lost lines back to `main`, so the exit code cannot reflect them.

I will switch to the new `eventlog::open`, which returns an opening with an outcome. If the outcome is that another process holds the lock, I set `logRefused` and return from the constructor at once. No log line is written, no dialog is shown, and the window stays not ready. Otherwise I take ownership of the `EventLog` and call `showLogProblems(*this)`, probably so that trouble with the log is reported in the window. The ending moves into `endRun()`, which runs only once (guarded by `runEnded`) and does nothing after a refusal, because `logRefused` is set then. It returns what `close` reports as unwritten. The destructor, `main` after `exec`, and an at-exit hook can all call it. Before ending, I clear the log's report target, because the window may already be going away, so late problems go to stderr only. `writeOpenedFile` takes the `QString`, which lets the log layer make the name loggable.

In `MainWindow.h`, the header swaps `<cstdio>` for `<cstddef>` and forward-declares `EventLog`. I also need to check that the signal handling and the at-exit hook cooperate with `endRun`. Tests should cover these cases: a hostile name still gives exactly five log lines and a well-formed log, the terminal message carries no escape characters or raw carriage returns, a signal ends the run like closing the window, and a second copy exits with 1 while leaving the log untouched.